When FastestAlternatingSeconds times several processors in alternation, each chunk always runs them in the same fixed order. So a processor always follows the same neighbour and meets caches and branch predictors in a state that neighbour left. That can bias the comparison. Every processor should get a fair share of positions across passes.

Right now, for every pass and every chunk, the inner loop walks the processors from index 0 up to the last one. Processor 0 always runs first in a chunk, and each later one always runs right after the same predecessor. Whatever state the predecessor leaves in the caches and predictors, whether warm data or trained branches, lands on the same processor every time. Keeping the fastest time over the passes cannot wash that out, because every pass repeats the same order. A fixed bias becomes part of the minimum.

I'll keep the loop structure and rotate the starting processor by the pass index. The index becomes (turn + pass) modulo the processor count. Each pass is still a complete round, and each processor still times exactly its own blocks and keeps its own per-chunk minimum. I prefer a rotation to a random shuffle because it is deterministic and needs no seed. With as many passes as processors, each processor takes each position once. With fewer passes, only some start positions come up. With one processor, nothing changes. The header comment should say that the order turns with every pass.

A test should confirm that all processors still run every block in every pass and chunk. It should also check that the first processor in a chunk's round changes from pass to pass.